Comments we write into XML data files can carry arbitrary text, such as ship names or notes. XML forbids a double hyphen inside a comment, a hyphen right before the closing marker, and most control characters. If such text goes in unchanged, the saved file no longer parses. Comments should always come out well-formed and read back unchanged, with tabs and line breaks kept. Text and attribute escaping should also be pinned down precisely: each escapes only what its position needs, so values survive a save and reload exactly.

Right now XmlEscapeText and XmlEscapeAttribute are two near-identical switch loops. Text escaping turns `&`, `<` and `>` into entities. Attribute escaping does the same and also escapes `"`, tab, LF and CR as `&quot;`, `&#9;`, `&#10;` and `&#13;`, because a parser would normalise raw white space inside a double-quoted value. Neither one touches the apostrophe. I'm folding both into one shared helper keyed on whether the target is an attribute. Before I trust that refactor, I want a test that fixes the exact output of each function on one string containing every interesting character. I also want that test to parse an element built from both results and confirm the attribute reads back equal to the input, so the normalisation concern is actually exercised.

Comments are a separate problem, because comment content is never entity-escaped. `<`, `&` and `>` must pass through untouched. What breaks a comment is hyphens and control characters. The sanitiser (CommentSafeText) should insert a space between adjacent hyphens, so "A--B" becomes "A- -B" and a run of three becomes "A- - -B". It should append a space after a trailing hyphen so that it cannot merge with "-->". Characters like 0x01 and 0x1F should each become a space, while tab, CR and LF are kept.

A data-driven test covers each of these rows and compares the sanitiser's output directly. For every row it then appends the raw text as a comment on a fresh root and serialises it. It re-parses the result, requires a root, and requires identical outerXml. That round trip is the real guarantee: whatever appendComment does with hostile text, the file stays parseable and stable. I'll keep the plain row with `<&>` so that over-escaping of comments would show up as a failure.